The sweeps call uniform_int three or more times per tracer. It lives out of line in another translation unit, so every draw pays a call the compiler cannot remove. We want these draws to be inlinable, with the same values from the same generator state so seeded results do not change.

Right now uniform_int is declared in the header and defined next to stream and uniform_real in the source file. It draws one 32-bit value, multiplies by n into 64 bits, keeps the high half, and rejects when the low half falls below (0 − n) mod n. It returns 0 when n is 0. Because the body sits in another translation unit, a hot loop that draws per tracer cannot have the call folded in without link-time optimisation. I would rather not depend on build flags for that. So I am moving the body into the header as an inline function, unchanged, with a short comment that gives the contract and the reason. The out-of-line definition has to go, or there will be two definitions.

uniform_real stays out of line. Its comment says the order of the draws is fixed through two separate statements, and I don't want to touch that. Callers probably need only a rebuild. The important property is that every output matches the previous code exactly, including the rejection path and the n == 0 case. A test should fix a seed and check a known sequence of uniform_int results for several values of n, including 0, 1 and a value near 2^32 where rejection actually happens.